When the user's font is larger than the default, the project pane on the left of the main window opens too narrow, so its tabs and controls are clipped or squeezed. On first layout, the pane should open wide enough for its contents at the user's font, and never narrower than it does today.

In OnCreateClient the nested splitter gets fixed sizes, kProjectPaneWidth for the project pane and k3DViewWidth for the 3D view. Stretch factors of 0 and 1 keep the project pane from growing when the window resizes. That fixed width is right only for the font it was chosen at. With a bigger system or user font, the tab bar and controls in m_projectView want more room than that constant gives. Nothing later widens the pane, so it stays cramped.

I want to keep kProjectPaneWidth as a lower bound and take the larger of it and m_projectView->sizeHint().width(). That way the default layout never shrinks, and large fonts get the width they need. Dropping the constant in favour of the size hint alone could narrow the pane at small fonts, which is a visible change nobody asked for. The material pane's group list probably has the same issue with its column title, so it gets a matching adjustment too. A test should check that the first pane's splitter size is at least both kProjectPaneWidth and the view's size hint width, at a default font and at an enlarged one.